The test setup writes a DISPLAY1 width of 2560 CRT units but leaves the horizontal magnification field at zero, which means magnification 1. The configured display therefore does not map 512 frame-buffer pixels onto 2560 units the way a game's 512-wide mode does. Make the display setup describe a real 512-wide mode, so that whatever reads the display registers sees consistent width and magnification.

Right now Setup programs DISPLAY1 with DW set to kW * 5 - 1 at bit 32 and DH set to kH - 1 at bit 44. The magnification bits are never written, so MAGH is 0, which means 1x. That combination says 2560 CRT units are filled by 2560 frame-buffer pixels. The frame buffer is 512 wide, as DISPFB1's width of 8 (×64) shows, so anything that derives the visible frame-buffer width as DW+1 divided by MAGH+1 gets 2560 instead of 512. A game setting up a 512-wide mode writes MAGH 4, meaning magnification 5, and the test should look like that.

I'll introduce a named magnification constant and use it in two places: the MAGH field at bit 23 (magnification minus one) and the DW computation. That keeps the two from drifting apart. The other option would be to shrink DW to 512 units, but real titles don't do that, and it would change the CRT geometry. The surrounding comment should explain why 2560 and MAGH 4 go together. Other code that consumes DISPLAY1, such as the display readout or cropping, probably needs a look so it divides by the magnification. A test should pin down that the computed visible width comes out as 512 pixels, not 2560.